The command-line tool offers no way to render a map, so there is no visual check on navdata or routes. A `map` command is wanted that takes an output path, optional plans and a size. Those options should be rejected when given with other commands, as existing misplaced options are.

Today main validates that command-specific options only appear with their command. Examples are --xplane, --region and --strict for import-navdata, and --real-world-airline for compile and merge, each answered with a UsageError. Dispatch then runs through a chain of command comparisons and falls back to DumpCommand. Adding map means two things. First, a new MapCommand(args) is dispatched before that fallback, so "map" is not swallowed by dump. Second, a guard rejects args.out, a non-empty args.plans or args.size on any other command, matching the existing pattern rather than ignoring the options silently.

The parser has to gain these fields: out and size as optional-like values tested for truthiness, and plans as a list. The usage text probably needs updating too. Tests should pin that `map` reaches MapCommand. They should also pin that each of --out, --plans and --size on another command, such as check, yields the usage error "--out, --plans and --size belong to map".